Iterator validation is called before nearly every access, yet even when the buffer has not changed since the last check it costs a full out-of-line call. It should be close to free in that common case. A cursor whose saved node was deleted should also fail validation in the same way as any other cursor whose node went away. It must never be silently emptied.

Right now `validateStamp` is a single out-of-line function. It fetches the internals, reloads the packet and re-walks every entry of `m_path`, even when `m_stamp` already equals `in->stamp`. I plan to put the cheap check inline in the header: internals present, stamps equal, path non-empty, then return 0. Everything else goes to a protected slow path holding the existing walk. The inline body casts `m_message` to `KRABinary` and reaches `KRABinaryInternals`, so the forward declaration has to give way to including `msg/KRABinary.h`. The public signature stays the same, so callers are probably unaffected.

Today the walk computes `m_packet + entry.offset` without checking the offset. I will reject any offset below `BinaryPacket::HeaderSize` or at or beyond `in->length`. That check also covers deleted nodes, whose offset is negative. So `restorePath` can keep the path and only set `m_stamp` to -1, instead of resizing it to zero. That way a deleted node fails validation like any other. `returnToPlace` should return -1 on an empty path. Tests should cover four things: an unchanged buffer validates to 0; a deleted saved node gives -1; an out-of-range offset gives -1; and `returnToPlace` fails on an empty path.